Short single-line labels sometimes come out cut off in the rendered screens. A year such as "2012" in bold, placed in a box the view sized for it, is drawn as "20…" instead of the whole number. The views size their text boxes with the platform's fixed text metrics, and the real font's glyphs (bold digits especially) can be a bit wider than those metrics say. A line that fits by the metrics should be drawn whole and stay in the position its alignment gives it. Text that is genuinely too long should still be cut at the box's edge.

Right now Canvas::drawText sets the pango layout's width to the rectangle's width (at least one unit). It turns on word-char wrapping and end ellipsizing, then moves to the rectangle's x and centres one-line text vertically on its midY. When the real font's width of a line is a little more than rect.width(), pango either wraps it or ellipsizes it. A label that the view sized with ui::TextMetrics therefore gets clipped to "20…", even though by the view's own measure it fits exactly. The mismatch is between two measures of width: the views use the fixed metrics and the canvas uses the real font.

I could change the views so they pad their boxes, or make TextMetrics more generous. But that would touch every caller and still be only an estimate. A better approach is to fix it where the drawing happens. Once the text is set, I read the layout's natural width with pango_layout_get_size. If the line fits by ui::TextMetrics::widthOfLine at this font size, has no newline, and its natural width is more than the rectangle but within a fixed share of it (1.3 times), I widen the box to the natural width. I shift the box's x by the overflow according to the alignment: nothing for Left, the full overflow for Right, half of it for Center. The layout width and the cairo_move_to position then use this box. The height and vertical centring keep using the rectangle's height, so only the width changes.

The limits keep this narrow. Text that is already too wide by the metrics keeps being cut, so a real overflow is still visible as "…". The share cap stops an odd metric result from turning into a huge spill. Multi-line text is left alone because wrapping is how it is supposed to behave. The drawing file needs the TextMetrics header included.

The test should draw "2012" at size 20 in a rectangle exactly widthOfLine wide, centred at x 100 on a canvas at scale 2. It should check that the ink is wider than twice that width, which shows all four digits came through, and that the ink stays centred near pixel 200. A second case draws "20122013" left-aligned in a 40-wide box at x 20, which is too wide by the metrics as well. Its ink must end by pixel 120, confirming that it is still cut.